When the spill directory cannot be removed at the end of a run because it holds something the sort did not put there, the run should not quietly carry on. It should leave that content alone and end with an error that names the directory and says why.

spill_dir_remove already clears the directory that spill_dir_make created. The existing test only covers the clean case, where entries() ends up empty. The case where the directory holds something foreign, such as a subdirectory someone else created, is untested, and its failure probably goes unreported. Emptying the directory recursively would hide the problem and delete things the sort does not own. So removal should stay a plain remove of the directory. When that fails, the failure should end the run, naming the function and the path and carrying the system reason.

The test makes a fresh spill directory and puts a stray subdirectory in it. It runs spill_dir_remove inside run_to_end and expects status -1. It also expects the error text to contain "spill_dir_remove:Unable to remove spill directory " followed by the path and ": Directory not empty". Afterwards it removes the stray subdirectory and the spill directory by hand so later tests start clean. The reporting path in spill_dir_remove still needs checking, to confirm it produces exactly this text.